The line splitter can turn the bytes of a bad answer, once they are read again for reports, into the start of yet another answer. The same bytes can then reach the exchange and the other output more than once in a single call. Nothing then bounds how much one call produces, and an output can run out of room and refuse bytes. Each byte should reach the exchange at most once and the other output at most once, so every output of one full-size feed fits its fixed room.

Today, when `Settle` reaches a verdict on the held bytes, it copies whatever lies beyond `verdict.count` and sends it back through `Restep` with the answer state unchanged. If those bytes came from a bad answer that is being read again for reports, a lead byte among them can open a fresh answer in `Step`. `HeldAnswerStart` scans every held position from 3 onward, so it can also find an answer inside bytes that were already an answer's once. A byte can go round this loop repeatedly. The room constants try to cover it with `kOtherRoom = 2 * kMaxTakenIn + kMaxAnswer`, but a chain of re-reads has no fixed limit, and a read built from a repeated bad long answer can exceed that room.

I could keep enlarging the rooms, but no constant covers an unbounded chain. The sound rule is that bytes read again for reports start no answer. In `Settle` I turn `m_bAnswersOff` on only for the re-read part of the rest and restore it before the remainder. To tell how much of the hold is re-read, a small `Hold` helper records the held count in `m_nHeldReread` whenever a byte is held while answers are off. `HeldAnswerStart` then begins its scan no earlier than that count. Both `Settle` and `ReleaseHeldAnswer` clear the count along with `m_nHeld`. If the verdict consumes more than the re-read part, the carried-over re-read length becomes zero. With each byte reaching the exchange at most once and the other output at most once, the rooms can be tightened: taken-in becomes the feed plus one earlier answer, other room equals that, and report room gains one spare slot.

The test should feed reads of the largest size in two ways: a report candidate followed by answers, and a repeated pattern whose bad long answer ends in another lead that gets read again. Both run with awaiting on and off, and `Take` fails on any refusal. The old sum-of-sizes assertion adds nothing to that, so I drop it.